When a key's download fails part way, the folder ends up holding a mix of states. Slots that were read completely before the failure get their dump files replaced. Slots after the failure keep their older files. The error message names only the slots that were not read, so the user cannot tell that some of the key's data changed and some did not.

A failed key should change none of its files. Every earlier dump file and stale file should stay exactly as it was, and the message should name every slot of that key. Other keys should still be read and dumped as before.

Today a key is handled slot by slot. Once a slot's blocks are all read, its dump file is put in place; if a later block read fails, or a reply comes back short, the remaining slots are abandoned. In the unit test with slots 2, 5 and 7, slot 2 therefore gets a fresh dane2_77.bin while dane5_78.bin keeps its older bytes, and the message reads "Slots not read: 5, 7". The intake flow test shows the knock-on effect: slot 2's session is listed and imported (three listed, Finished(3, 0, 0)) even though its key reported a communication error. This half-updated state is the problem. The folder no longer matches either the old download or a complete new one.

I want the key to be all or nothing. The dumps of a key should probably be gathered somewhere apart and moved into the folder only after every slot has been read. On any failure, nothing of that key is placed, and the message lists all of its slots ("Slots not read: 2, 5, 7"). I considered keeping per-slot placement and only changing the message. That would still leave slot 2 rewritten while its neighbours are stale, which is exactly the inconsistency I am trying to remove. I still need to check how staging interacts with stale-file cleanup, so that dane1.bin survives a failed key just as it does now.

The edge cases are these. If the directory read fails, nothing has been read, so the message stays a plain "Communication error" with no slot list. The earlier files must then be left as they are, which matches the outcome of the slot failures. The failing key must not stop the next key: dane9_3.bin from the other image is still dumped. All four failure shapes must give the same result: a failed request, a short reply, a reply one byte short, and a short reply to a slot's last block.

In the unit test, I will seed dane2_77.bin with "earlier" before each case and expect those exact bytes back. The folder listing for every case, including the directory failure, becomes the same list with dane2_77.bin present. In the intake test, slot 2's file was not there before, so the folder should hold only dane5_78.bin and dane9_1.bin. Two sessions should be listed, the message should be Finished(2, 0, 0), and the check that slot 2's truth was stored goes away, along with the unused truth2 variable.